The epoch in force is currently kept as a set of display strings (day, month, year, hours, minutes, seconds, decimal hour) that are copied around and turned back into numbers. Rounding in those texts can drift the chosen time, and every caller must keep the strings and the instant in step. The epoch should be held as numbers, so that what the user set is exactly what the computations use.

Right now DateEtHeureParLOrdinateur fills r.TxtJour, TxtMois, TxtAn, TxtHeureDecimale and the hour, minute and second texts, with suffixes like "h.UT " and " mn ". It builds the last three through TextesHeureHms, which carries its own copy of the hundredth-of-a-second bump, truncated minutes and rounded, carried seconds. It then calls EpoqueChoisie(e), which rebuilds an EpoqueRetenue from those strings plus e.instant. CopierEpoque in the command code does the same with the field texts. Form3::ReglageMontre compares those strings to tell whether the setting changed. So the strings are the source of truth, and the numbers get re-read from them.

I plan to have EpoqueChoisie take an Epoque of An, Mo, Jo and He. It stores that as EpoqueEnVigueur, marks it Posee, and writes e.instant from it, so no caller sets instant fields or texts itself. Here I pass EpoqueDe(t.An, t.Mo, t.Jo, t.He) and drop the Txt fields. TextesHeureHms should reuse PartiesDeLHeure rather than keep a second copy of the h/m/s split. That matters for edge cases like negative hours, or seconds that round up to 60 and carry into the minute and hour, which must behave the same everywhere. The form pages also need to fill fields from the numeric epoch and remember the values written, so untouched fields give back the exact value and not a re-parsed, rounded text. Tests should pin that an epoch taken from the clock survives a confirm round-trip unchanged, and that 59.995-second cases carry the same way as before.